Tests of the main window capture run-time error reports through a process-wide hook. The harness installs that hook when it is built and clears it when it is torn down, so only one harness can exist at a time. The error report should be a dependency that each window is given, so every harness collects its own statuses and harnesses stop interfering with each other.

Right now WindowHarness has a constructor and a destructor that call setErrorReportHook: one points the global hook at its own errors vector, the other resets it. The comment on the harness admits the cost, one harness at a time. The real cause is that the error report is global state, also configured through setErrorReportCaption in the application. Services already carries the library, the app, the settings store factory and the about dialog, and Form can take an ErrorReport reference that guarded and stopAtEdge use. So I give Services an errorReport member, have frmMain pass services.errorReport to Form, and build a QtErrorReport with the title in runPlenvor. That is better than making the hook thread-local or stacking it, because a harness then needs no setup or teardown at all.

In this header I add FakeErrorReport, whose reportAndExit only appends the status. The harness owns one and passes it to Services. report has to be declared before services, because members are initialized in declaration order. I keep errors as a reference to report.statuses so existing tests still compile, and I drop the constructor and destructor. The include moves from platform to desktop/qt_support_library.h. The shell test must pass h.report to Services and to stopAtEdge. A test should pin down that two harnesses alive at once each record only their own window's errors.